The display keys in the character key handler are missing. There is no key to switch the screen off now, none to re-apply an off state, and none to release a backlight hold. A user needs the screen blanked on demand, so keys 'a', 'b' and 'e' should do this, working the same way the handheld's display power rules do.

Right now characterKey handles only zoom, trace clear and similar commands. The window's displayPower only toggles the frame view's blank flag. The wider work adds a DisplayPower object owned by MainWindow. It sits on a D-Bus screen switch, and displayPower now asks it to switch the real screen, blanking the window only when that fails. So the keys can simply call displayPower and the fallback happens without extra work here.

Key 'b' switches the screen off and clears state_.frame.bAutoScreenOn, so auto-on does not undo it at once. Key 'a' re-applies the off state only when auto-on is already cleared or bManualScreenOff is set. That way it never blanks a screen the rules want lit. Key 'e' calls power_->resetBacklight() to drop any hold that a replay or an earlier call left behind. It needs the display_power header included.

A test should check three things. After 'b' with no desktop switch, the window blanks, the unsupported-DisplayOff message is logged, and bAutoScreenOn is false. Any key then wakes the screen. Finally, 'e' clears a held backlight.